The temperature-compensation upload and read-back can only be exercised through the main panel. The protocol logic is mixed into the panel code: building telegrams, pausing between blocks, reconnecting, reading back the three factor tables and the two root-table halves. Timeout pop-ups, status-text updates and the SUCCESS/FAILURE display are interleaved with it. That makes the sequence hard to test and easy to break. The protocol should be runnable and checkable without the panel. The panel should keep exactly today's visible behaviour: one timeout report, the version restored, the comparison shown, and the same 0/-1 returns.

Today `SendPara` calls `upload()`, which does several things in order. It computes the curves, flushes the link, writes the start order and sleeps `kStartPauseMs`. It then writes every root block and every factor block per channel, sleeping `kBlockPauseMs` after each. Finally it calls `TryToConnect` and falls into `readBack()`. `readBack()` walks `kReadSteps` and calls `Exchange` for each request with `kReplyTimeout`, no user input, and a queue flush before the first request only. After each reply it runs a store callback that copies the reply into the saved tables. Any short write or missing reply calls `reportTimeout()`, which sets TIMEOUT in the status text and shows the pop-up titled with the version, and the job returns -1. On success it restores the version text, calls `CheckSaving()` and returns 0.

The trouble is that `SetStatusText`, `MessagePopup`, `TryToConnect` and `CheckSaving` sit inside the sequence. No test can drive the sequence without the panel runtime. The params side of the program is getting the same treatment with an observer for its failures, so I want the temperature-compensation jobs to follow the same shape.

I'll move the protocol into a panel-free module that reports through an observer. The observer has four points. `TimedOut` covers the single failure report. `Reconnect` is where the panel does `TryToConnect`. `LineWorks` fires after every reply arrived and is where the version text comes back, but only when it is non-empty, as now. `Compared` carries the match result, and the panel answers it with `CheckSaving`. The jobs return a result rather than an int.

I considered keeping a table of read steps with lambdas and only swapping the UI calls for callbacks. A named observer reads better, and it lets the panel's `TempCompDisplay` sit next to `ParamsDisplay` in the same style. Reconnect stays a callback because reopening the link and checking the line is panel-owned behaviour that updates the status display.

The edge cases mostly concern keeping the return value identical. Today a read-back whose tables differ from the computed ones still returns 0; only the display says FAILURE. So the mapping must treat both Ok and a verify mismatch as 0, and everything else as -1. The timeout must be reported once and must end the job at the first failure, with no further writes. The curve computation stays in `SendPara`, because `CalcCurves` and `CalcCfCurves` read panel controls. Their pure parts move into the tables unit as `TabulateCurves` and `CalcFactorTables`, so the module and tests can fill the tables without the panel. The flush before the start order probably belongs inside the upload now, so I need to check that the module keeps it. `JobGuard` stays around both entry points.

Beyond this file, the headers need renaming to `tempcomp_tables.h`, `tempcomp_curves.h` and `tempcomp_telegrams.h`. The includes in the telegram code, the tests and the curves panel code follow, and `<algorithm>` is no longer needed here. A test with a fake link should pin down several things. It should check the order of telegrams: start, then all root blocks, then the factor blocks of each channel in turn. It should check that a short write stops the job with exactly one `TimedOut`. It should check that a missing reply in the read-back does the same, with no `LineWorks`. Reconnect should come before the read-back, `Compared` should receive the true or false match, and the result-to-int mapping should hold.